The window end-to-end tests start the game with only the executable and the game path. They should also run it with the `-fsr` command-line switch and still confirm that the window opens at the ini size (640x480), that frames run, and that a close request saves once and exits with zero.

Both window tests build their `Child` from `Executable()` and `kGame`, with offscreen and frame-count settings passed through `Env`. They then check the stderr log. One waits for "velisto: window 640x480" and the other expects `Wait()` to return 0. Startup with `-fsr` is probably the mode that matters now, and I want these checks to hold under it. What the switch does inside the engine still needs a look, so I'm relying only on the fact that it is taken from the command line.

I could try to steer this through `Env` the way offscreen mode and the frame count are. But the switch is a command-line argument, so the honest place for it is the child's argv, after the game path. Argument order needs checking: I'm assuming the parser accepts flags that come after `kGame`. Both tests need the switch so they stay consistent. Their assertions stay unchanged, so they pin down that the ini window size, frame running, one save and exit code 0 all survive with the switch present.